An imported movie shows up in the library with its duration and "Imported" badge, but no poster image. Imported movies should get a poster in the library the same way other movies do, so the grid looks consistent and the movie is recognisable at a glance.

The library view test imports a clip with the Import… button and waits up to 60000 ms for exactly one listed item. It then checks that item's duration ("0:02") and its "Imported" badge, that the user's file still exists, and what the player was given. Nothing checks that the imported entry ever gets an image, so a missing poster goes unnoticed. The poster is probably made asynchronously after import, through code outside this file that still needs a look, so it can appear after the list entry does.

Because of that, the page script should not read the DOM once. It should use the existing `until` helper to wait up to 20000 ms for a `.lib-poster img` element and store the result as `importedPoster` in `out`. The C++ side then expects `field(r, "importedPoster")` to be "true". This fails if the poster never appears, but allows for it arriving late.